The edit-history test that checks the undo history starts afresh after save, load and leaving the slot types "9000" every time. Its second edit therefore probably changes nothing, so the test can fail or miss what it means to check. Each edit should genuinely change Money.

Today the `edit` lambda in StartsAfreshAfterSaveLoadAndLeavingTheSlot enters "9000" into the money field, records kResStepMoney and asserts CanUndo. After SaveClick the test calls `edit()` again on a slot whose Money is already 9000. If the history work around named steps, such as the undo and redo step names the menus now show, keeps a step only when the data really differs, that second edit probably leaves nothing to undo. The ASSERT_TRUE(s.CanUndo()) would then fail for a reason that has nothing to do with the save. Even without such a rule, a second edit that changes nothing proves little.

I make each call enter the current Money plus 1000, built with std::to_string, so every call is a real change whatever value it starts from. The check after saving can no longer use a fixed literal. So I capture Money in `saved` right after the first edit and expect that value once the save clears the history. The test should still pin down that CanUndo and Undo fail after save and that the saved value stays.